When a driver keeps the power on at the end of the footage, the train is held on the last frame with zero speed, but its recorded position keeps creeping on past that frame, tick after tick. While a station clip is playing, nothing stops the train at all if it creeps past the end of the main video. The train's position should stay with the frame it is held on, and the past-the-end stop should work in every video mode.

Today stopDeadAt sets currentFrame and zeroes trainSpeed, frameAccumulator and appliedPowerNotch, but it never touches trainPosition. So each tick the physics moves the position a little further while the frame is pinned, and the two drift apart. I want stopDeadAt to also put trainPosition at the distance of the frame it stops on, using FrameDistance over the route's speedUnits. That conversion only makes sense when some [SpeedUnit] row covers the frame, so I guard it with speedUnitRowByScan. A scan by frame is better here than relying on the cached speedUnitRow, which may be stale. Where no row covers the frame, the position is left as it is rather than guessed.

Second, stopAtEndOfVideo currently returns early whenever videoMode is not 0, which also skips the highestFrame check. I'll move the videoMode == 0 test into the end-of-video-window branch only, so the clamp to highestFrame also catches a train creeping out of a station clip. The middle branch, the one that stops at frame 0, loses that early return as well. It probably needs a look to confirm it is right outside mode 0. The existing past-the-end test should now also assert that trainPosition equals FrameDistance at frame 800.